The main form keeps its own copies of the "picture delay" option and works out the save folder separately from the program's settings. A picture can therefore count down or skip the countdown, or land in a folder, that no longer matches what the user chose. The countdown timer is also one of several numbered timers on the form, sorted out by id. I want each picture to follow the current settings, both for the delay and for the folder. The countdown should belong to the picture-taking sequence. If the camera stops during the countdown, no picture should be taken and the Photo button should come back.

Today CSnapshotSequence gets a reference to the form's stopped timer 4 (pictureDelayTimer_, id kPictureDelayTimerId) and a bool pictureDelay_. CMainFormView sets that bool in SetPictureDelay, and from its own int pictureDelay_ in OnInitialUpdate. The form binds one wxEVT_TIMER handler, OnTimer, for the preview, picture-delay and frames-accepted timers, and IsTimerRunning switches on the id. TakePicture gets its folder from CurrentSaveFolder(). So the delay is a cached copy that is only right if every settings change calls SetPictureDelay. The sequence's own behaviour when the countdown ends also depends on how the form's OnTimer routes timer 4, which I would still need to check in the form's handler.

I'll give the sequence a const CProgramSettings& and ask it at the moment of use. Trigger reads settings_.PictureDelay() and TakePicture reads settings_.SaveFolder(). Nothing is left to keep in sync, and the settings must outlive the form, which the form's Create should document. I also considered keeping SetPictureDelay and just calling it from more places, but that keeps the duplicate state that causes the problem. The sequence will own its delay timer as a plain member, bound with a lambda. That lambda checks a picture gate passed in through SetPictureGate. If the gate exists and says no camera is live, it calls AbandonCountdown, which clears the countdown text and brings the Photo button back. Otherwise it calls OnDelayElapsed. With no gate set, the countdown simply takes the picture. saver_ stays the last member, so it is destroyed first and waits for pending writes while the timer and the settings reference are still valid.

The form needs to follow. Create takes the settings and stores a pointer. OnInitialUpdate builds the sequence with *settings_ and hands the strip a save-folder source that asks settings_->SaveFolder() each time, since the folder may change after the strip is filled. SetPictureDelay and the int go away. SetPictureGate moves out of line so it also forwards to an existing sequence. The preview and frames-accepted timers each get their own lambda, with OnPreviewTimer taking OnTimer's place for the previews, so the id switch is gone. IsTimerRunning(id) gives way to named queries, and the picture-delay query asks the sequence. The comments that name timers 3, 4 and 5 should describe the timers by their purpose instead. Callers of SetPictureDelay, IsTimerRunning and Create elsewhere probably need updating too.

Tests should cover these cases. Changing the delay setting between two triggers changes whether a countdown starts. A countdown whose gate turns false before it elapses takes no picture and re-enables the Photo button. A picture taken after the folder setting changes is written to the new folder. The delay-running query reflects the sequence's own timer.